The EditorThreads test of gestures on attached controls while a host saves and restores depends on timing. A dragged parameter reaches the state tree only when the parameter state's timer next runs. If that timer does not run between the two drags, what the tree holds, and what undo then reverts, depends on the scheduler. The test should give the same result on every run.

After the host is gone, the test pumps the window for 50 and drags the slider once. It records `before`, drags again, and asserts that filterRange went up. Only then does it call getStateInformation to push the value into the tree. The first drag is never saved before the second begins. The parameter state's timer runs whenever it next fires, so it may or may not catch the first gesture before the second starts. If it does not, both gestures probably land in the tree together, and the later undo and window checks see something other than two separate steps.

A save writes the value at once, so I call getStateInformation right after each drag and move the MemoryBlock declaration above the first drag. I keep `before` read after the first save. The greater-than assertion runs after the second save, so it checks the value that was actually written. I do not pump longer and hope the timer fires, because that stays timing-dependent. The comment needs rewording to say why each gesture is saved before the next begins. The test should then show each drag as its own undo step, whatever the timer does.